Print All can leave a single combined PDF of the whole run only as a note: nothing builds it from the files it writes. Attached PDFs also sit apart from the message they came with. The run should make one PDF when that is asked for. When "append attached PDFs" is on, each message's attached PDFs should follow its pages, and any that cannot be appended should be saved beside it unchanged, with the reason.

Today PrintRun keeps a `written` WrittenPdf for the message being handed over, a `writtenPaths` list of files written in list order, and a failure count. runPrintAll ends with only a comment saying a combined PDF is made there from writtenPaths. handOver sets the writer hooks only inside the PDF-writer branch. I am dropping `writtenPaths` in favour of a `combined` CombinedPdf owned by the run, which pages are added to as each message finishes. I am also adding an `appendPdfs` flag. Form5 exposes the last confirmed choice through rememberedAppendPdfs, so paper printers can follow it as well. That is why the hooks become setRunHooks(run, k), called for every message. They should no longer be set only for the writer.

WrittenPdf gains `notAppended`, the indexes of the message's attachments that could not be appended. Those files get saved beside the PDF as they came, with the reason recorded. Begin and finish the records around the loop with beginRunRecords and finishRunRecords. Still to check: how a message that is cancelled or skipped partway affects the combined file, what happens when `combined` is null because no one PDF was asked for, and how unprinted attachments are noted on paper runs. Tests should pin down page order across messages with appended attachments, that an attachment which will not append is kept beside the PDF with its reason, and that nothing combined appears when it was not requested.